The battery time-left estimator only ever guesses the cell's open-circuit curve from a fixed set of generic lithium-ion shapes. When the logs it is given already hold a full discharge to 0 % of the same model, that real curve goes unused and estimates stay looser than they need to be. There is a second problem: when a load eases and lifts the voltage, the raw readings show no fall of charge even though the percentage fell, so no estimate comes out. The estimate should use a discharge-learnt curve when one exists and favour it, and it should still give a result when the load eases. The explanatory comment at the top of the file and the load-drop text in the output should both describe this behaviour correctly.

Today each candidate curve is stretched about 3.7 V and lowered by a constant drop, with a prior on both grids. Readings are binned and mapped to charge, a weighted line s = a + k*u is fitted, and the best stretch is kept. Nothing in the set comes from the cell itself. I mean to let a curve learnt from a logged discharge to 0 % of the same model join the set. It carries the weight of 150 curves, so it wins unless the readings clearly fit it worse. Its load's drop is counted in, because that drop is already baked into the discharge. A learnt curve should hardly be stretched; how far it may stretch depends on its age. I'm keeping the generic curves rather than replacing them, so a worn or mismatched cell can still fall back. I'm also noting that every curve is held at each 1 % of charge.

When the readings as they are show no fall, I estimate from their lower envelope instead, the lowest reading so far. That matches what the filtered percentage shows. The report path in Estimate formats the drop with "%+.0f" for learnt curves, so a tiny negative drop would print "-0 mV". I'll round to millivolts and add 0.0 first. Tests should pin down that the learnt curve is preferred, the envelope fallback, and that no "-0" appears.